WebGL texture calls currently act on whatever texture the GL has bound when the script has not bound one on the active unit for that target. That covers uploads, copies, parameter calls, parameter queries and mipmap generation. The GL's default texture, or a texture the runtime bound for itself, gets changed or read in the script's name. WebGL 1 requires such calls to fail with INVALID_OPERATION and to leave the GL untouched. The runtime's own texture work, such as allocating the off-screen backing texture, must not disturb the script's binding or its error state.

Right now the texture entry points on WebGLRenderingContextBase check their arguments and then pass them to GL. None of them asks whether the script has a texture bound to the target on the active unit. If nothing is bound, glTexImage2D or glTexParameteri lands on texture zero, or on whatever the runtime left bound. The worst case is allocateBackingTexture. It calls the public bindTexture, texImage2D and framebufferTexture2D. That moves the script's TEXTURE_2D binding on the active unit to the backing texture, and any error those calls raise goes into the script's error queue.

I plan to put one guard at the top of every texture call, after ensureCurrent. It is a noTextureError(target) check passed through refused. It resolves the target to the bind point, so a cube face such as TEXTURE_CUBE_MAP_NEGATIVE_Y maps to TEXTURE_CUBE_MAP. It then looks up the binding on the active unit only, and returns INVALID_OPERATION when nothing is there. The calls that get it are texImage2D (both the array and image forms), texSubImage2D, copyTexImage2D, copyTexSubImage2D, compressedTexImage2D, compressedTexSubImage2D, texParameteri, texParameterf, getTexParameter and generateMipmap. getTexParameter also has to return -1 so the script sees null.

I put the guard ahead of the argument checks in each function, so an unbound target reports INVALID_OPERATION first. I will still check how an invalid target interacts with it. An unknown target probably should stay INVALID_ENUM, so noTextureError needs to return no error for a target it does not recognise and leave that case to the existing checks.

A hook inside bindTexture would not solve this, because the problem is what the GL has bound when a call arrives, not what the script last asked for. allocateBackingTexture therefore has to stop using the public API. It will go straight to GLCalls. It binds the backing texture, sets linear filtering and clamp-to-edge wrapping, allocates with glTexImage2D, records the image on the texture object with setImage, and attaches it. Then it rebinds the script's texture from boundTexture(GL_TEXTURE_2D), or zero if there is none. The same reasoning applies to renderbuffers. renderbufferStorage needs to rebind the script's renderbuffer before it allocates, because a screen stencil may have moved the GL binding.

Existing tests that upload, copy or query without binding anything will now fail with INVALID_OPERATION. The uploads fixture should create and bind a texture on TEXTURE_2D in SetUp, then clear the recorder, and release the texture in TearDown. Other suites need the same fix. The on-screen copyTexSubImage2D test needs a bound texture. The canvas-resize test should bind a script texture on unit 3 and check three things: that texture is still bound in the state cache, the cache's texture equals its name, and getError reports NO_ERROR after the resize.

The new test should unbind TEXTURE_2D first. It then binds a cube map on TEXTURE1 and switches back to TEXTURE0, to show that bindings on other units do not count. After that it runs each texture call except the compressed ones in turn, including a cube-face upload and a getTexParameter that expects -1. For every call it asserts INVALID_OPERATION and that none of the GL texture functions was recorded. Each row should carry its name so a failure points at the call that went wrong.